Several tests capture std::cerr by swapping its stream buffer by hand and restoring it afterwards. If an assertion or exception fires between the swap and the restore, cerr stays redirected to a dead stream. Capturing stderr in tests should restore the stream automatically and read the same way as stdout capture.

ExpectNewRefuses currently builds an ostringstream, points std::cerr's rdbuf at it, runs RunNew inside a scope with a ScopedWorkingDir, and only after that scope restores the saved buffer and compares err.str(). If RunNew throws, nothing restores cerr, and later output goes into a destroyed stringstream. The same hand-rolled pattern appears in the sync reporter test, the NewWritesOnlyProjectsThatConvert loop and the Kit helper. The Kit helper already uses ts::OutputCapture for stdout, so I want that type to accept a stream and restore it in its destructor. Then every site can use one RAII guard instead of copying a swap-and-restore pair.

Inside ExpectNewRefuses I create the capture inside the block next to the working-dir guard. The error-text check has to move inside the block too, because the capture's text is only reachable while it is alive. I am also making both guards const. The test should still require exactly "flipdeck-kit: error: " plus the expected message and a newline, that RunNew returns 1, and that the directory ends up with exactly one entry.